The test sources for boleto and carnê printing, and their neighbours for remessa generation and pre-printed forms, do not follow the project's formatting style. Includes are out of alphabetical order within their blocks, many lines run past the column limit, a one-line helper function sits on a single line, and wrapped arguments are aligned inconsistently. Every edit therefore picks up formatting noise. The files should be brought into line with the standard formatting so that the formatter leaves them untouched. No test may change what it checks or how it behaves.

The carnê test file mixes several hand-made layouts. Its includes put the `impressao/` headers ahead of the `comum/` ones, and it lists `support/OutraEstacao.h` before `support/Controles.h`. Several statements run past the column limit. Among them are the `zbarimg` call in `codigosLidos`, the `QVERIFY2` on the `espécie "77"` motive, the `QCOMPARE`s against `EstadoTitulo{QStringLiteral("0"), false, false, false, 0}` inside the `for` loops, and the `ultimoNossoNumero` check that carries a trailing comment. The helper `corrido` is written as a one-line function body. The long `QCOMPARE(amb->msg->textos(), ...)` calls break after the first argument, which is not where the formatter would break them.

The sibling test files show the same drift. The laser boleto test, the remessa generation test with its `dados::escalar` calls and a stray double blank line, and the pre-printed form test with its `QTest::newRow` chains and Qt includes in no particular order all need the same treatment. So I treat this as one sweep over the affected test sources and not as a fix to a single file.

I will run the project's formatter over these files instead of re-wrapping them by hand. A manual pass would just produce another personal style. The formatter sorts includes alphabetically within each block, so the `comum/` headers move above the `impressao/` ones. It expands `corrido` into a braced body, packs the second argument of `QCOMPARE` onto the call line, and breaks long argument lists at the limit. I accept its choices even where they look awkward. One example is the `ultimoNossoNumero` comparison: it gets split only because its trailing comment pushes it over the limit, and the comment stays attached to the second argument. Moving the comment onto a line of its own would be a content change, and I will leave that decision for another time.

Reordering includes is the one step that can change the build. If any of the headers is not self-contained, and relies on something an earlier include happened to pull in, sorting can break compilation. The same holds for the Qt includes such as `QHeaderView`, `QSignalSpy` and `QTableWidget`, and for `QSqlDriver` in the remessa test. I need to build every touched test target to make sure nothing depended on the old order. String literals are not split by the formatter, so the expected message texts stay byte-for-byte identical. These include "Final de impressão!\r2 boleto(s) enviado(s) à impressora Sala 2." and the PDF folder message.

Nothing outside these test sources should need to change. The production code is not part of this sweep. If the formatter configuration lacked include sorting or the column limit, the results would not look like this. So I assume the existing configuration already asks for this style and is just being applied, though that still needs a look before I rely on it.

There is no new behaviour to pin down with a test. The check is that the suite passes exactly as before, with the same set of tests and the same comparisons. A second run of the formatter over these files should report no changes. That is what keeps the style from drifting back.